The host "doctor" tests and the XML-RPC client tests each define their own helper that finds a loopback port on which nothing listens. They do this with raw socket, bind and getsockname calls, and the two copies are near-identical. Other helpers such as a scratch directory and file reading are also duplicated. The tests should rely on one shared test-support version instead, so the port trick lives in one place.

In the doctor test, `closed_port()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-chosen port with getsockname, closes the socket and returns that port. `closed_port_of` feeds the result into `ConnectionSpec::port` so the TCP step fails. The client test carries an `unused_port()` that does the same thing. Neither copy checks the return values of socket, bind or getsockname. Both also share the inherent race that the port could be reused before the test connects. I am not fixing that here. I am only consolidating, and `test_support::refused_port()` becomes the single implementation. I still need to check that it behaves the same, using loopback with an ephemeral, released port.

With the local helper gone, this file no longer needs the arpa/inet, netinet/in and sys/socket includes, so they go. `closed_port_of` keeps its name and role in the `INSTANTIATE_TEST_SUITE_P` table, so the parameterised cases stay the same. The TCP-step case should still fail at "TCP port" with its advice. That existing expectation is the check that the shared helper hands back a port that refuses connections.